Several main-window UI tests start their fixture with the same block of setup, copied into each one. That block loads the test sshd, creates a test home, lowers the query interval, sets the host-key policy and adds the localhost and sshd hosts. It should live in one shared place so the copies cannot drift apart and new tests can reuse it.

Right now initTestCase in this test calls InitUiResources. It loads m_sshd, creates a TestHome into m_home, and sets m_nQueryInterval and m_bIgnoreMinorErrors to 1 in AppSettings. It sets UnknownHostKeyPolicy::AcceptAndRemember and adds two hosts to m_session: plain localhost, and the sshd host with its user and password. At least one other test has the same lines word for word. I want one helper, StartWatchedSession(m_sshd, m_home, m_session, error). It returns false with the reason in error, so QVERIFY2 still reports why a failed sshd load stopped the test. The helper also has to call InitUiResources, since that call leaves each test here.

The shared support header is MainWindowRows.h. I am widening it and renaming it MainWindowUnderTest.h, because it now holds more than row helpers. Every file that includes the old name has to be updated; other tests beyond these two probably include it too, and I still need to check. The window creation and the rule setup in the other test stay as they are. Once it compiles, the existing UI tests should pass unchanged. That shows the helper gives the same state the inline code did: same settings, same host order, and the UI resources set up.